Progress totals come from a separate size lookup made by each caller before reading starts, apart from the reader itself. A GUI sign task stats the path, and the CLI has per-platform helpers for files and standard input. The size can therefore disagree with what is actually being read, or be missing altogether. The progress callback should itself report the file's total size alongside bytes consumed, with no size for pipes, so every caller agrees with the reader.

Today `ReadOptions::on_progress` takes only the bytes consumed, and `sign_from` calls it with `reader.consumed()` after each piece. Callers that want a total work it out on their own. `SignTask::sign` calls `std::filesystem::file_size` on the path, and the CLI has `regular_file_size` and `standard_input_left` with separate POSIX and Windows versions. These lookups run apart from the open reader, so they can describe a different object than the one being read. The reader already knows whether it is regular and what its size is, so I pass `reader.is_regular() ? reader.size() : 0` as a second argument. Zero stands for "no size known", as with a pipe. I'm not widening to an optional, because that would make every callback fiddlier. The header comment has to say what zero means.

Every lambda assigned to `on_progress` has to take the new parameter. In the batch code I also move to a `BatchProgress` that gets its expected total from the opened reader. These tests in the test file only need their signatures updated: the grow, shrink, and stop cases keep the same expectations. A later test should probably check that `total` equals the file size for a regular file and is 0 for a pipe.